Every message box and question in the attendance screens passes the same fixed form caption as its title, and the monthly summary printout uses that same fixed text as its heading. When the hosting window carries a different caption, the dialogs and the summary title do not match it. Dialogs and the summary heading should follow the caption the dialog service already knows for its window, so callers stop repeating it. Dialogs that pass their own special title, such as the "no employee selected" notice, should keep it. While in the totals code, the per-employee totalizing helpers that nothing uses any more should go.

Right now every call to session.dialogs().Show or Ask in this file and in the other screens, except the no-employee notice in StartMemorization, takes kFormCaption as the title argument. That covers the PDF open failure in OpenSummaryOutput, the PDF and printer end failures in EndSummaryOutput, the import, export, forced-hours and memorization flows, and more. STAMPARIEPILOGOMESE also builds its local title from kFormCaption. OpenSummaryOutput sets file.title from it too. So the caption is a compile-time constant repeated in dozens of places. If the window's caption changes, none of these follow it.

I want the Dialogs object to own the caption. Show and Ask need an overload that takes only the message and the icon and uses the window's caption. The overload that takes an explicit title has to stay, because StartMemorization passes kNoEmployeeSelectedTitle on purpose. For the summary heading I read session.dialogs().window_caption(), so the printed title matches what the user sees on screen. I considered passing the caption in through SummaryRequest, but that only moves the duplication to every caller. The dialog service is already on the session and is the natural place to hold it.

I drop the file.title assignment in OpenSummaryOutput. The opener probably fills the title itself or leaves it unset, and I still need to check whether that changes the PDF metadata. I also remove TOTALIZZADIPENDENTE and its inline wrapper TOTALIZZAANNODIPENDENTE from the header and the source. The summary path now goes through AddDayHours and the keyed totals map, so I should grep to confirm nothing else calls them before deleting.

Tests should do three things. They should check that a fake Dialogs with a given caption receives that caption on the two-argument Show and Ask. They should check that the explicit-title overload still delivers kNoEmployeeSelectedTitle. They should check that the summary heading uses window_caption(). The error paths need cases as well. A conflict status from opening the PDF must still raise no dialog. A failed EndReportPdf must still clear pdf_file, zero pages and show the message under the window caption.